In batch mode the closing summary line ("N rows: … written, … skipped, … failed", or "Stopped. …") currently goes to stderr along with progress and per-row reports. Scripts should be able to capture just the summary from stdout, with nothing else mixed into it.

Right now BatchProgress takes a single stream, which is stderr, and finish() clears the progress line and prints the summary there. The summary ends up interleaved with the bar, the notes and each row's report. A caller can't get the totals without parsing everything. I'll give the constructor a second stream for the summary: reports stay on m_stream and the summary goes to m_summaryStream, and the batch will pass stderr and stdout. In finish() I flush the report stream before writing the summary, so that when both streams point at one terminal the order still holds, and I flush the summary stream afterwards.

Some messages still belong on the report stream because they are reasons, not totals. For those I add fail(), which writes to m_stream. The callers of finish() still need a look to see which of them should move to fail(). Tests should compare the captured stdout exactly against the summary line with its trailing newline, check that "Stopped. 400 rows: " starts it after an interrupt, and check that the column notes stay on stderr.